When the rate-change form opens, a database engine error during the expense-account walk is not caught. A failed d4top can look like "no expense accounts", and a walk that breaks off leaves the list silently short. Engine errors here should be reported the way they are elsewhere, not mistaken for an empty or complete list.

In TRateChange::FormShow the code calls d4top(dbExpenseAccounts) and treats any result other than r4success as "no expense accounts". It shows kNoExpenseAccounts and disables BtnApply. The fill loop then runs d4top/d4skip until rc is no longer r4success. In both places an engine error (a negative code pending on cb) is handled like an ordinary end of data. I want to keep the first d4top result in a local, call error4exitTest(cb) before the "no accounts" check, and call it again after the fill loop, before the combo index is set. That way a real failure ends the program with the engine's message, and only a clean miss counts as "empty".

ShowEngineError is declared alongside error4exitTest. It would let a walk stop without ending the program. But the rest of this sweep uses error4exitTest, so I use it here too and keep the behaviour the same across files. A test should check that an empty table still shows the information message, and that a forced engine error ends the program instead of offering a partial list.